When a non-inline handler's task is queued but never run (for example, dropped at executor shutdown), the session stays alive. The request inside that task still holds a strong reference to its connection. A dropped task should release the session, so sessions are not leaked or kept open indefinitely.

Right now, before branching on `p->route.runs`, the session stores a shared pointer to itself in `p->req.connection`. The inline path clears it right after `RunInline`. The queued path only clears it inside the task lambda, after `Run` returns. If the executor discards the task without invoking it, `p` still carries `req.connection`, and the lambda's captured `p` keeps that object alive. The `self` capture also pins the session, but that goes away once the task is destroyed. The reference held by the request itself can outlive the task and keep the session alive through the request.

The fix is to assign `req.connection` only right before the handler executes. The inline path sets it just before `RunInline`. The task sets it from its own `self` capture before `Run`. Either way it is reset afterwards, as it is now. Handlers still see a valid connection while they run.

A test should queue a task, drop it unrun, and check that the session is destroyed, for example by watching a weak_ptr expire. A second test should check that a handler still observes `req.connection` set while it runs.